The live stream manager locks with Qt mutex types (QMutex, QRecursiveMutex, QMutexLocker), which ties its locking to Qt and to Qt's version-specific mutex APIs. It should use standard C++ locking instead, with the same serialisation and the same callback behaviour as today.

Right now the header pulls in QMutex and QRecursiveMutex. The operation mutex m_opMutex is a QRecursiveMutex, and the per-slot locks are taken with QMutexLocker on slot.lock.mutex(). forwardFrame receives that locker by reference, probably so it can release the lock around the calls that forward frames. I want to switch to std::recursive_mutex for m_opMutex, since the header comment says it serialises operations from the GUI and record threads and is held across library start and stop calls, and it is a QRecursiveMutex today, so it has to stay recursive. For the slots I'll use std::unique_lock<std::mutex>. A lock_guard would not work here because forwardFrame needs to unlock and relock, and only unique_lock supports that.

The slot header gets a SlotLocker alias, and the manager's callbacks use it. Every unlock/relock inside forwardFrame still needs a look so they map onto unique_lock's unlock() and lock(). slot.lock.mutex() must now return a std::mutex&. Tests should check that a detached viewer gets no frames after stopLive, and that nested operations on m_opMutex do not deadlock.